In the web build, a screen reader gets no meaningful name for the page, the exercise window or the results window. Blind or low-vision users can't tell where they are. The page title and both windows should carry the same names the desktop windows have, so they are announced properly.

Today web_start reads the settings from the address and builds the Page, its pause and the form. It never touches document.title, and it never labels the Form1 and Classifica elements. A screen reader therefore has nothing useful to say when focus lands on either window. The names the desktop side announces probably live in the shared accessibility header as kExerciseWindowName and kResultsWindowName. Reusing those constants, rather than hardcoding strings in the web layer, keeps both platforms saying the same thing.

I set the labels once, before the Page exists. The static Form1 and Classifica containers are probably already in the HTML. I still need to check that getElementById finds both at start-up, because a missing element would make the call fail. A test should pin down that document.title and each container's aria-label match the shared constants.

In the element builder, decorations also get aria-hidden, so the reader skips them instead of announcing them as noise.